When the window asks the background picture decoder for a layout picture that the thread has not reached yet, it blocks until the thread has worked through everything queued before that picture. Start-up then stalls on the decoder's whole queue, even though the window could simply decode that picture itself. When a layout picture is not yet being decoded, the window should decode it itself, and the decoder should then skip it. A picture already in progress should still be waited for. Every picture must be decoded exactly once, and resource pictures should keep working as they do now.

Today `pending_` maps each key to an optional `Decoded`. `start` plans every layout picture, bank picture and skin as an empty entry. `decodeLayoutPictures` publishes each layout picture in order. `take` waits on `published_` until the entry is filled or gone. So `takeLayoutPicture("x")` cannot return until the thread has decoded every layout picture ahead of "x". The window gains nothing from the thread and pays for its queue. At the end, `decodeAll` erases undecoded entries and notifies, so waiters never hang. That part has to keep working.

What's missing is any record of whether the thread has started on a picture. An entry is either unfilled or filled, and "unfilled" covers both "in progress" and "not reached yet". I'll replace the value with a small `Entry` holding a `begun` flag next to the optional `Decoded`. Before decoding a layout picture, the thread calls a new `begin(key)`. Under the mutex, this marks the entry begun, or returns false if the entry is gone, and then the thread skips the picture. `take` gets a `leaveUnbegun` parameter. When it is set and the entry exists but is not begun, `take` erases the entry and returns nullopt right away, and the caller decodes the picture itself. `begin` and `take` both check and change the entry under `mutex_`, so exactly one side claims each picture. It is either marked begun first, so the window waits for it, or erased first, so the thread passes it over.

Another option would be to let both sides decode and keep whichever result comes first. That wastes work on the very pictures start-up needs. Letting the window pull items out of the thread's queue order would be more complicated. A per-entry flag checked under the lock the code already has is the smallest change that gives one decoder per picture.

I'm keeping resource pictures on the old behaviour, passing `leaveUnbegun` as false. Their result is compared against the exact `data` the window reads, and the thread decodes them in its own library pass. Splitting those would be a separate decision, and I leave it alone here. The `decodeAll` cleanup now has to test `decoded.has_value()` instead of the entry itself. Otherwise begun-but-unfinished entries left after a stop would survive, and undecoded ones must still be dropped. `publish` fills `decoded` and leaves `begun` as it is. The header comment for `takeLayoutPicture` should now say that nullopt also means "not begun yet, decode it yourself".

Edge cases: a picture already begun is waited for as before. A second take of the same picture finds no entry and gets nullopt. If the thread stops before reaching a picture, the window's take erases the entry and decodes it itself. It no longer waits for the final cleanup.

The existing test takes the "splash" layout picture and expects a value, and that no longer holds when the thread hasn't begun it yet. I'll drop that check. The test should use the last skin, "clearhui" of bne1004.so, as its sync point, taking it with the real bytes read up front. That pins down that the skin really was decoded, except in the PutInPlace case, where a library missing at start-up means the decoder reads nothing. A focused test of the layout path would also help: taking an unbegun picture returns nullopt, and the thread then never publishes it.